The chorus is one of the more expensive effects per sample, and it does everything in a single serial loop. In ensemble mode each sample pushes to both lines, steps the LFO, runs the smoothing filters and takes a tanh before moving on. In stereo mode each sample also computes a sine. I want both modes to cost noticeably less CPU while sounding the same. The state they carry between calls (LFO phase, filter memory, noise sequence) must continue seamlessly across blocks of any size. This matters because the chorus runs on the master bus of every patch that enables it.

Today `processEnsemble` runs one loop per sample. It mixes the input to mono and pushes it into `lineL` and `lineR`, each with its own `nextNoise()` value added, left first and then right. It forms a triangle from `phase`, calls `advancePhase`, reads both taps at delays swept by the triangle, and runs two cascaded one-pole smoothers per side through the `smooth` array. It then writes `dry * x + wet * fmath::tanh (1.2f * s)` back into the channel. `processStereo` is simpler: it pushes, takes `fmath::sin (twoPi * phase)`, advances, and reads two taps.

I see two costs. The first is that `phase`, `smooth[]` and `noise` are members. Every store into `left[i]` or `right[i]`, and every push into a line, might alias them as far as the compiler knows, so it reloads them after each store. The recurrence then goes through memory instead of staying in registers. The second is that the transcendental in each iteration sits behind that serial chain, so the tanh or sine of successive samples cannot overlap.

For the aliasing, I copy the phase, the four smoother states and the noise word into locals and write them back at the end. This is the same pattern I am applying to the stereo delay's `smoothed`, `dampL` and `dampR`. I prefer it to restrict qualifiers because it is portable and easy to check. The noise generator becomes a local lambda over a local `state`, with the same multiplier, increment and scaling as `nextNoise`. The member function then goes away, and its declaration in the header has to go with it.

The phase step is written inline as `ph += increment` with a single wrap at 1. I need to look at `advancePhase` to make sure that is exactly what it does. If it wraps differently, the LFO would drift from its current sequence.

For the overlap, I process in chunks of 64 using stack buffers. In ensemble mode the first pass runs only the recursive part: lines, LFO and smoothers. It stores `1.2f * s1` and `1.2f * s3` into buffers, and a second pass does the saturation and the dry/wet mix. The saturation goes through `exactmath::tanh2`, which handles left and right together, instead of `fmath::tanh`, so I need to confirm that its output is what we want to ship. Stereo mode fills a chunk of sine values first and then runs the line loop. There the sine moves from `fmath::sin` to `exactmath::sin`. That needs the `engine/Biquad.h` include, and `std::min` needs `<algorithm>`.

The last chunk is usually short, so every loop runs to `n = std::min (chunk, numSamples - start)`. Zero samples must leave the state untouched. The noise order matters too: left draws before right on every sample, so the sequence each line receives stays the same. Splitting the work into passes is valid because the saturation never feeds back into the recursion, and the sine depends only on the phase.

Tests should process the same input once as a single block and again in odd splits, such as 1, 63, 64, 65 and 1000 samples. The outputs and the final state must match exactly. Silent input in ensemble mode must still produce a tiny non-zero output from the noise. The output of both modes should also be compared against a straightforward per-sample reference that uses the same math functions, which pins down phase wrapping and chunk boundaries.